When the window starts, the range and calibration fields (RangeMin, RangeMax, CurrentMin, CurrentMax, SetZero, SetFull, SchiftZero, SchiftFull) all read "0". They do not show the selected sensor's record. The operator sees meaningless values until something is read from a device. On startup these fields should show the first sensor's actual range and calibration, with the output range matching it, in every product mode.

Today the form starts with every value field reading "0". An existing test in the StandardWindow suite, ListsAndFieldsStartAsTheFormSays, asserts exactly that by looping over the eight field names. Once the window fills those fields from its configuration at construction, the assertion is wrong. Each mode starts on the first sensor of its list, a copper thermometer of -50..200 °C, so the fields will hold the record's values instead of zeros.

I drop the zero loop from this test rather than changing it to the new values. The remaining checks (CurrentMin read-only, RangeMin editable, the transfer bar at 0) still describe the form and stay as they are. The startup contents belong in a dedicated test that runs through every product key, the empty key included. It should pin the texts "-50", "200", "4", "20", "0", "7,2", "100", "13,6" with comma decimals, the checked "4...20 мА" output button, the zero and full current labels, and Config().RngMax of 200. That way one place owns the expectation instead of two.